With no row limit set, the history store adds a full image row for every device on every cycle. At one cycle every few seconds, the file grows by a whole image per device per cycle, and space freed by pruning is never returned to the disk. When the limit is zero, each device should keep only one image per hour, holding the newest image of that hour. Freed pages should go back to the filesystem on new files. A failed save must leave the in-memory state matching the file.

Today `save` opens a transaction and always inserts a new `history` row with the time and image. It then records the decoded values and, when `retention_ > 0`, deletes this device's rows older than the newest `retention_`. When `retention_` is 0 there is no count trim, so every cycle adds an image row and only the age-based prune limits the table. The images are the largest part of the file. Most of them are almost the same as the one saved a few seconds earlier, and the decoded values already hold the detail.

I will move the image write out into its own `save_image_locked`. When `retention_` is 0, I keep a cache `newest_image_` keyed by (data_id, device_type), holding the row id and the time text of the device's newest image. The cache fills lazily. On the first save for a device after start, I read the newest row from the table, so a restarted host goes on updating the same row. If the cached time and the new time agree in their first 13 characters, I run an UPDATE on that row in place of the insert. Those 13 characters are the date and hour, probably, if `utc_text` produces the same ISO form that `alarm_v` uses. I would rather do this than insert and then delete the older rows of the hour. That would churn pages, the per-row delete `retention_ > 0` already uses would have to be reworked, and it is simpler to overwrite the one known row by id.

One edge case needs care: the cached row may no longer exist, for example because prune deleted it. So after the UPDATE I check `sqlite3_changes(db_) == 1`, and only then update the cached time and return. Otherwise I fall through to a normal insert, which resets the cache to the new rowid. The `retention_ > 0` path keeps its old behaviour exactly: insert, then trim to the newest `retention_`. I don't touch the cache on that path.

A rollback now has more in-memory state to restore. If the transaction fails, the cache could point at a row id that was never committed, or hold a time that the file does not have. So before `BEGIN` I snapshot `newest_image_`, and I also snapshot the device's entry in `chunks_`, since the value packing now keeps an open chunk per device and hour. On rollback I put both back, erasing the chunk entry if there was none before. This is in addition to the existing cleanup of `pending_` and `series_`.

The open path changes too. I call `register_history_sql()` before `sqlite3_open_v2`, because the value and cycle views now read table functions, and the connection has to have them when the schema is created. I also set `PRAGMA auto_vacuum=INCREMENTAL` before any table exists. That only takes effect on a new file, and an existing file keeps its setting, which is acceptable. It lets prune give pages back. Prune itself probably needs a look so that it actually runs incremental vacuum.

Tests should pin down several cases. With retention 0 and a simulated clock, several saves within one hour leave a single row holding the last image and time, and a save in the next hour adds a second row. Reopening the store within the same hour updates the row left by the previous run. If the cached row is deleted, the next save inserts a new row instead of silently doing nothing. When a save fails inside the transaction, the next save behaves as if the failed one never happened. With retention above 0, the row count per device stays at the limit as before.